The mount test file and the record store sources have drifted from the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent, and an include is out of order. The goal is to bring them in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the mount test, two statements no longer match what the formatter produces. The first is the `mount` call in the `SmallDisk` constructor, which wraps its arguments by hand. The second is the `unshare(CLONE_NEWNS) || mount(...)` check in `main`, which runs past the column limit on one line. The neighbouring store file has the same drift: a stray blank line and a misplaced `<cstring>` among the includes, long single-line `if` statements, a ternary that is misaligned by one column, and a very long PRAGMA string. This is purely a formatting pass. Running the project's formatter keeps the result identical to what later runs will produce, which beats hand-tuning each line.

The only real risk is changing meaning by accident. For the `unshare`/`mount` condition, the skip message, and exit code 77, I need to keep the `||` short-circuit order and every argument unchanged. The split PRAGMA literal must join back to exactly the same SQL text. No new test is needed. The existing tests should behave exactly as before, including skipping when a mount namespace cannot be made.